In the code range selection form, typing a "-tól" or "-ig" code leaves the name label beside it stale. It updates only on some later refresh. The name should follow the code as it is typed, so the user sees at once which record the range starts or ends at.

The form builds two rows, from_/fromName_ and to_/toName_, and fills the name labels in Frissit(). Nothing ties Frissit() to editing of the code fields, though. So what the label shows lags behind what is in from_ or to_ until something else triggers a refresh. The same lag exists in the other code-entry forms, and I'm fixing them all the same way. Form also gains a setCodeName helper that could bind each field to its label. Using it here would mean pulling the name lookup out of Frissit(). The smaller step is to connect QLineEdit::textChanged on both MaskEdits to Frissit(), with the form as the receiver, so the link ends when the form is destroyed.

Frissit() will now run on every keystroke. It probably does more than set the two labels, so I still need to check that it stays cheap and has no side effects that are wrong mid-typing, such as moving focus or enabling buttons too early. An empty or partial code should leave a blank or "not found" name rather than an error. A test should type into from_ and into to_ and check that fromName_ and toName_ change right away, with no other action needed.